Two of our benchmark programs each have their own copy of the same console reporter. It prints the normal Google Benchmark output and also records each case's adjusted real time by name, so that a summary can be printed at the end. The duplicated recording logic will drift apart. I want one shared place for it, used by both benchmarks, and the summaries they print should stay the same.

In this file, RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console reporter, then stores GetAdjustedRealTime() in a std::map keyed by run_name.function_name. It only does this for iteration runs that did not report an error. printSummary looks up "client, 50 pictures" and "blocking curl, 50 pictures", returns early if either is missing, and prints both times and their ratio. The picture-watch benchmark carries a near-identical copy. I'll move the recording into a common base, TimesReporter, kept in its own header, and have both RatioReporters derive from it. The base needs a time(name) lookup that returns a const double pointer, null when the case never ran or errored. A pointer reads more clearly than exposing the map iterator and keeps the map private. I considered a std::optional, but the pointer is enough here.

The base class must keep exactly the same filter: RT_Iteration only, error runs skipped. That way aggregates such as mean and median can't overwrite the per-iteration value, and a failed case still gives null. That null is what makes printSummary skip the output. In the watch benchmark it skips just that delay. TimesReporter also has to chain to ConsoleReporter::ReportRuns so the normal output stays. The map include probably moves with it. For a check, run both benchmarks, including a filtered run where one case is absent, and confirm the summaries are unchanged and the absent case is skipped silently.